When a SWF movie compares two references to movie clips, the comparison should follow the clips' paths, not object identity. Today, when two live sibling clips share a name, references to them compare unequal under == from SWF 6 and under ===. Movies that check clip identity this way then take the wrong branch. Both equality forms should treat two live clips at the same target path as equal.

At present, abstractEquals returns plain pointer equality when both operands are objects and the version is 6 or later. opStrictEquals relies on strictEquals alone, which probably also compares objects by identity. In this runtime a clip reference names its clip by path, so two distinct display objects that are same-named siblings resolve as one clip. The comparison ignores that. I will add a small helper that returns false unless both objects have a display object, using vm.displayOf. When both do, it compares vm.targetPath(a, false) with vm.targetPath(b, false). Identity comparison stays first and this check only runs when identity fails. That way ordinary objects and the before-6 valueOf route keep their current behaviour.

I am not building this into strictEquals itself. It takes no Vm, and the helper needs the VM to find the display object and build the path. So I will apply the check at the opStrictEquals call site. Edge case: a plain object, or an object whose display object is gone, must still compare by identity only. A test should set up two same-named siblings and check that == (SWF 6 and later) and === both return true. It should also check that two different-named clips, and two plain objects, stay unequal.